The JSON comparison helper in our test support gives uneven failure reports. When an array has the wrong length, it shows only the actual value and stops checking. When an object is expected but something else arrives, it prints one "missing" line per key. Any mismatch should instead report the expected and actual values side by side, with the path where it happened.

Today expectJsonHolds handles objects first. For each expected key it recurses only if the actual value is an object holding that key; otherwise it adds a bare "is missing" failure. So a string or array where an object belongs floods the output with one line per key and never says what was actually there. Arrays go through ASSERT_TRUE on type and size. That prints only actual.dump() and returns from the current call, so a length mismatch never shows the expected side. Numbers are compared with EXPECT_NEAR at 1e-9, and everything else falls to EXPECT_EQ.

I want one path for every mismatch. I move the number check first, so integer and float encodings still compare within tolerance. Then any scalar, any type difference, or any array size difference goes to a single EXPECT_EQ on the whole value. That prints both sides under the path, and it is a non-fatal check, so the surrounding checks still run. Arrays of equal size recurse element by element. For objects, a missing key recurses with a "(missing)" string in place of the absent value, so the leaf check reports it against what was expected. Using contains before indexing keeps us off the const operator[] for absent keys. Tests should still fail when a key is missing, when a number differs beyond 1e-9, and when an array length is wrong.